A collection run currently leaves by throwing RunEnded or RunAbandoned, and a stop during spinning leaks out as SpinCancelled. The caller has to guess from the exception type why a run ended. The try/catch around the upload retry exists only to undo the "posting" mark. I want every run step to report plainly whether the run goes on. The run should end with a recorded reason: finished, stopped, abandoned, network gave up, post refused, save failed, history failed or bad page number. The status line should be driven by stages, not by ready-made text. Nothing the user sees should change.

Right now `RunContext::Check`, `Line`, `Status`, `Box`, `Pause` and `End` all end a run by throwing. `Check` throws `RunAbandoned` when the program closes or nobody listens. After a stop request it closes the uploads, shows `kStopped` and throws `RunEnded`. `End` checks, settles the uploads, shows `kEnd` and throws. `ArticleSteps` leans on this everywhere. The direct-upload branch wraps `Retry` in a catch-all just so it can call `history->NotPosted(url)` before rethrowing. The run's `Execute` also catches `SpinCancelled` only to close the uploads. So control flow is hidden, and the reason a run ended is lost: the exception type distinguishes only "ended" from "abandoned".

I'll make every step return `[[nodiscard]] bool`, where false means the run is to end. The reason goes into `outcome_` through a `Leave(RunOutcome)` helper that keeps only the first reason it is given. This matters because the steps nest. When `Check` sees a stop, it shows the stopped stage and leaves with kStopped. If showing that stage finds nobody listening, it leaves with kAbandoned, and since `Leave` keeps the first reason, kAbandoned stands; the `(void)` only discards the result. `End(outcome)` checks, settles the uploads, shows `RunStage::kEnded`, records the outcome only if the stage went out, and always returns false. `Check` returns false at once when an outcome is already set. That way a step that starts with `Check`, called after the run has decided to end, never shows anything more. The status text comes from a free `StageText(RunStage)`: kEnded gives `kEnd`, kStopped gives `kStopped`, kStarting gives plain `kWorking`, and any other stage gives `kWorking` plus its digit. That is the same text the old `ShowStage` built, so the display should not change.

`Retry` cannot keep returning a bare bool, because "answered", "this one failed for good" and "the run ends" are three different results. It returns an `Attempts` enum instead. `endsRun` now returns `std::optional<RunOutcome>`, so a refused post becomes kPostRefused and a list past the last page becomes kFinished. After the attempt limit, `Retry` shows the network box and ends with kNetworkGaveUp. In `ArticleSteps`, the kRunEnds case now holds the `NotPosted` rollback that used to sit in the catch, with the same condition: marked, record and not mayHaveArrived.

`SpinText` still throws `SpinCancelled`. I'll catch it right at the call in a small `SpinForRun` helper. The helper calls `Check()` so a stop still shows "已停止", then leaves with kAbandoned, which only takes effect if no outcome was set yet. A save failure shows the save-error box and leaves with kSaveFailed. `HistoryFailed` turns into a bool function that always returns false, so callers can write `return HistoryFailed(run)`. The same applies inside the request lambda given to `Retry`: returning false there reads as "not answered". The `Check` that `Retry` runs next then sees the outcome and returns kRunEnds.

Other places have to follow. The header loses the exception structs and moves `RunStage` out, apparently somewhere shared, since the uploads code needs it too. `UploadQueue` gains `HoldStage`, and its `Add`, `Drain`, `Finish` and `SettleOldest` return bool. The run's `Walk` checks each step and records kBadNumber for an unreadable start page. `Execute` closes the uploads once and returns `outcome().value_or(kFinished)`. Anything else that catches `RunEnded` or `RunAbandoned` needs a look.

Tests should pin down several things. A stop mid-run yields kStopped with "已停止" shown exactly once. A closed window yields kAbandoned with no further events. Eleven failed attempts give the network box and kNetworkGaveUp. A refusal gives kPostRefused and calls `NotPosted` only when the post surely never arrived. A stop during spinning still shows the stopped status. The first outcome recorded is never overwritten. The status texts stay the same for every stage.